Report pages have three problems. Column headings a little too wide for a narrow column are cut off with an ellipsis, so the reader cannot tell what the column holds. The "Página X de Y" footer can show a wrong total when a page is drawn before the whole report has been paginated. The PDF output is heavier and slower than it should be. Each page mixes text and shaded fills, and the same header strings are encoded again on every page. Headings should stay whole wherever that is reasonable, and the page total should never be wrong. PDF pages should come out lean.

At present `drawPage` calls `drawFrame` and then walks the spooled bands once. Fills and texts are emitted in whatever order the bands come. Row zebra shading, group bars and sum rules are interleaved with cell text, so a PDF writer has to open and close a text object over and over on the same page. `drawFrame` also re-encodes the report code, the title and the footer through `TReportText::encode` on every page, although these are fixed for the whole run. A column heading goes through `cell` at `bodySize`, and `cell` elides it with `TReportText::elided` when it does not fit. It then measures the elided result a second time to align it.

I want each page drawn in two passes, all fills first and then all texts. So `drawFrame` and the band walk each take a `texts` flag, and `drawPage` loops over false and true between `beginPage` and `endPage`. The band walk moves into its own `drawBands`. The catch is that the spool is a byte stream. The fill pass still has to read past every text the text pass will draw, or the reader loses its place. So a Row skips `m_titles.size()` texts, Sums skips the caption plus `m_sumColumns.size()`, and Group and Message read their text in both passes but draw it only in the text pass. I considered collecting fills into a list on a single pass. Re-reading the spool is simpler, though, because the bytes are already in memory and no second buffer is needed.

For headings, I would rather shrink the type than cut it. In the constructor, once the column edges are known, I measure each title in bold at `bodySize`. I scale its size by the available room over that width and clamp it between a new floor of 5.5 and `bodySize`. Using `qMax(w, 1.0)` keeps an empty title from dividing by zero. A title that fits keeps `bodySize` because of the upper clamp. A title that still overflows at 5.5 falls back to elision. For that reason `cell` takes the size as a parameter. The room computation moves into a `room(column)` helper shared by the constructor and `cell`. Body rows and sums pass `bodySize` as before.

In `cell` I switch to `TReportText::fit`, which reports the kept byte count, whether an ellipsis is needed and the advance, all in one measurement. The common case then draws the original text without copying it. Only the elided case builds a new byte array with the ellipsis byte appended. I still need to check that `fit` exists in `TReportText` with that signature and that its advance includes the ellipsis. The sums caption keeps using `elided`.

For the page total, pages can evidently be drawn while pagination is still running, since the layout reports each page as it starts. In that state `pageCount()` is only the count so far. I add an `m_finished` flag, set it in `finish()`, and print an ellipsis in place of the total until then. The header needs the new members (`m_code`, `m_title`, `m_footer`, `m_titleSizes`, `m_finished`), plus `room` and `drawBands` and the changed signatures of `cell` and `drawFrame`.

Tests should pin down several things. A title whose bold width slightly exceeds its column gets a size proportionally below `bodySize`. A very long title stops at 5.5 and is elided. A short title stays at `bodySize`. On a recording canvas every fill on a page comes before the first text. The text pass draws the same cells in the same positions as before, which proves the skips keep the reader aligned across Row, Group, Sums and Message bands. The footer shows the ellipsis before `finish()` and the real total after it.